The same locale decimal-separator logic is written out three times: in the developer actions, in the simulation front end (as a public static member), and in the calculator widget code. The copies differ slightly in form. We want a single shared definition so that every place formatting numbers picks the separator the same way and a future fix happens once.

Today each copy reads QLocale().decimalPoint(). If the point is a single character below 128, it uses that character, otherwise it falls back to '.'. The three copies agree in behaviour but differ in detail. One compares against 0x80 and casts the unicode value. Another compares against 128. The third uses toLatin1(). SimulationFrontEnd even exposes its copy as a static member in its header. I'll move this into one function, localeDecimalSeparator, in a shared widgets header, since the calculator already uses that name. Then the developer actions, SimulationFrontEnd::showResults and the calculator code can include it.

I also need to remove the anonymous-namespace helpers and the static declaration in the SimulationFrontEnd header. Other callers of SimulationFrontEnd::decimalSeparator probably exist and still need a look. A test should pin down two things. A single ASCII separator such as ',' passes through unchanged. A multi-character or non-ASCII point falls back to '.'. Both cases cover the full fallback condition.